Many terminal test files each define their own identical helper that builds a Point from a line and a column. Some name it `at` and some `pt`. The search fixture also hand-rolls the text-printing loop. These copies should come from one shared place, so tests stay consistent and a fix lands once.

Today the search test fixture defines `pt(line, column)` as an inline function wrapping Point(Line, Column). The same one-liner appears, as `at` or `pt`, in the escape fixture, the text fixture and about eight test files. SearchFixture::print also walks the text by hand. It turns '\n' into carriage_return plus linefeed and feeds every other character to term.input. The grid text support probably has the same loop. Keeping these copies in step is the only reason they cause trouble.

I'll include the shared points header and keep the `pt` spelling as a reference alias to `at`. That way existing search tests compile without renaming every call. print will delegate to feed_text from the grid text support. I still need to check that feed_text keeps the same '\n' meaning as a hard line end, with a line that runs past the last column soft-wrapping. If it differs, search results over wrapped lines would change silently. The existing search tests should still pass unchanged.